MasterDialog builds each labelled text field row by hand inside its own lambda. It creates the label and edit, names them, links them for accessibility and places them in the grid. Other dialogs probably need the same row. The wanted result is one shared place that builds such a row, so every dialog's fields stay consistent for screen readers and layout.

Right now the `field` lambda in MasterDialog does all of the row work itself. It creates a QLabel with the caption and gives it the object name `labelName`. It creates a QLineEdit with the text and object name. It calls LabelField so the label becomes the buddy and the field gets its accessible name and tooltip. It then puts the pair in the next row of the grid, label in column 0 and edit in column 1, and returns the edit.

I'm moving that body into a helper next to LabelField. The helper takes the grid, the parent and an optional label name, so callers that don't care about the label's object name can leave it out. The lambda then just forwards to it and keeps its argument order. When the name is null, the label stays unnamed.

The ControlNames source needs the QGridLayout and QLineEdit includes, and the header needs forward declarations. A test should check that MasterDialog's fields keep their object names, label names, buddies and grid positions exactly as they are now.